Settings lookups such as the default cost code and the financial-year start month still go through a global settings store, not through the data module that the caller already holds. So the cost-code helpers and financial-year helpers are tied to one implicit data set. They should read settings from the data module they are given. That way forms and tests working on a specific data set get consistent answers.

Today `DefaultCostCode` calls `settingsDB::GetText("defaultcc")` with no data module. `MoveTotals` calls `FinYearOf(date)` and `CostCodeInUse` calls `FinYearDateFilter(finYear)`. Both of those end up reading "finmonth" through the global settings accessors. Meanwhile the same functions already take a `data::TDM&` for their table access, so settings and table data can come from different sources. The settings layer is gaining a `TDM&` parameter on `GetText`, `SetText` and `KeyExists`. I thread `dm` through `FinStartMonth`, `FinStartMonthName`, `SetFinStartMonth`, `FinYearOf`, `FinYearDates` and `FinYearDateFilter`, and through `DefaultCostCode` here.

I could add overloads that keep the old global path. But then some callers would silently stay on the implicit data set, so I change the signatures outright and let the compiler find every caller. The entry forms need updating: they pass `dm_` to `DefaultCostCode`, and now hold a `Tdc&` too. Behaviour must not change. An empty "defaultcc" still yields `kNoCostCode`, and `FinYearOf` still reads the start month twice, keeping its January rule. A test should build a `TDM` with "defaultcc" and "finmonth" set and check `DefaultCostCode`, plus the year label that `MoveTotals` uses for a given date.